Several source files, including the audit rules code, its resume reader and the audit tests, no longer match what the project's code formatter produces. There are over-long lines, a rule-name table hand-aligned two entries per row, and uneven comment spacing. Every later edit therefore either carries unrelated whitespace churn or leaves the files drifting further apart. I want these files to be exactly what the formatter outputs, so future diffs show only real changes. Nothing about behaviour may change: the audit messages, rule names and test expectations must stay identical.

Today `RuleText` holds its English-to-Chinese rule-name table packed two pairs per line and padded by hand into columns. `FindingPlace` is one long conditional expression on a single line. The `family-child-older` branch in `CheckFamily` breaks its `MemberError` call in a way the formatter would not choose. The resume reader has the same kind of problem: an over-long `m_from` assignment, an `entries.append` wrapped differently from the formatter's choice, and a `ResumePeriod` member comment with extra spaces before `//`. The audit test data rows have many lines past the limit. The probable cause is that these were written or edited by hand and never run through the formatter afterwards.

The fix is to run the formatter over each affected file and keep its output, rather than nudging lines by hand. Hand edits would drift again on the next formatting pass. The hand-aligned table is the one place where I lose something, because the two-per-row pairing can't survive. I could fence it off from the formatter, but one entry per line is easy to read and gives cleaner diffs when a rule is added, so I let the formatter lay it out. The strings are mostly Chinese. The formatter probably measures width differently from how the text looks on screen, so some wraps may appear earlier or later than the eye expects. I accept its output as it is instead of fighting it.

Since this is whitespace only, no logic, string literal or argument order should change. That includes the rule keys, the Chinese labels, the full-width brackets in `FindingPlace`, and the `ChildAfterAge`/`SpanText` message. Because the test file is reformatted too, its expected values must come through untouched. The existing audit tests, run unchanged, should pass exactly as before. A formatter check in dry-run mode over these files should then report no differences.